A ride exported to the binary format and read back no longer matches the ride that was exported. Read on its own, the file is placed a second before its first record by a guess about which second that record stands alone in, so times shift and the ride's start moves. Rides in the library are timed from the whole second of their start, whatever layout their file was written in. I want a file read on its own to begin at its first block with its times unchanged. Library rides should be read by the layout their row records, with old rows still reading as they did, and the start kept to the millisecond. Export followed by import should give back the same ride.

Today `importFile` takes only a ride start. When there is one, `takeStart` rounds the local start down to its whole second and measures the lead to the first block from there. When there is none, it guesses. It finds the first block that holds records and checks whether that record sits on a whole second with nothing else in that second. If so, it treats the record as holding the second before it and starts the ride a second earlier, never after the first block or before the file's date. Every sample is read as holding the interval that ends at it, and the samples are handed to the activity with no word on how they stand.

That guess is the bug. The exporter now probably writes its first block at the ride's own start, since the tests expect the block at 12:34:56 rather than a second later. Each record then begins its interval, and the old rule pushes the whole ride back a second. A single whole-second rule can't serve both kinds of file either. Rows stored before the layout was recorded that keep their start with its offset have records ending their interval. Newer files begin theirs. Some old rows are ambiguous. So the importer needs the layout the file was written in and the ride's start, not just a start.

I'll have `importFile` take a `ZavLayout` carrying `rideStart` and a `records` kind. The moment the blocks count from comes from `ZavLayout::blocksCountFrom`, so the importer doesn't recompute whole seconds itself. A file with no start simply begins at its first block on this machine's clock, with no lead. I drop `firstRecordMs` and the alone-in-its-second test rather than patching them. A file read cold can't know which second it began in, and the first block is the one honest answer. From the layout I also derive a `SampleStance`. Records that begin their interval get `beginningEach(intervalTenths)`. Records that end their interval get `endingAtEach()`. For the mixed kind, a one-second interval whose first sample sits at tenth zero is read as beginning each second, and anything else as ending. That stance goes to `setSamples` and is reset in `reset()`. Tenths are rounded through `tenthsOf`/`toTheTenth` in one place, and the local `kTenthsPerSecond` goes because a shared one is used instead.

The step after the last marked step needs care. Its end used to be the last sample's time. Now it depends on that last record. If the record lies past the first marker's last index, it closes a step and its own time is the end. Otherwise the end is where the stance says that record holds the ride up to. The `stepEndTenths` comment should also say a step may be closed by a record at its end. The session message keeps whole seconds, so I also call `setStartTime` with the exact local start, letting samples count from the true moment.

Elsewhere, the library table probably needs a stored layout per row with a fallback for older rows. It should pass `layoutOf(row)` rather than a bare start, and store starts with the local offset so the blocks' clock is the one used. Callers of the old `importFile` signature need updating.

Tests should pin down several things. Export then standalone import gives identical times, and the start is the exported start with its milliseconds dropped to the block's second. Gaps between blocks are preserved. Library rows of each layout land on the right times and stance. The trailing step ends correctly both when the last record closes a step and when it doesn't. A start whose lead falls outside a day falls back to the first block.